Today the build plan type, with its tool detection and the plan() function, lives in the config resources module. The output sink and the stream-writing helper live inside the local build code. Offload and fan-out code reach into both places even though none of it is config or local-only. Plans should belong with build code, and sinks and stream writing with process execution, so the offload and CLI layers depend on the right modules.

The offload header declares offload_plan returning std::optional<config::resources::Plan>. It declares run_offer and offloaded taking a build::local::Sink&, and it includes config/resources.hpp only to get the Plan type. That couples the CLI offload path to a config module for something that is really a description of a build: its argv, its tool (such as Cargo) and the resources it needs. It also ties the whole offload path to the local-build module's sink, although remote and fan-out runs write through the same interface. The move puts Plan, Tool and plan() under build, and Sink, StdSink and write_stream under exec. I am choosing a plain rename of the namespaces over type aliases in the old places, so that nothing keeps pointing at the old homes.

In this header I swap the include for build/plan.hpp and retype the three declarations. The implementation changes wait_here, here, run_offer and offloaded the same way. offload_plan should call build::plan with the same arguments. The build command switches ErrSink, StdSink and every write_stream call to exec. Test fixtures such as RecSink, FanRun's lambdas and the cargo() plan helper need the new names. The exec Sink declaration probably comes through build/local.hpp or another include, and that still needs a look. Behaviour should not change, so the existing offloading and fan-out tests passing unchanged is the check.